Analysing x*sin(1/x) on [-0.1, 0.1] goes wrong at 0. F tends to 0 there, so 0 is a hole, but F also turns without end on either side of it. Today the hole excuses every doubtful cell near it, so the endless turning around 0 is never reported as unresolved. Neighbouring numbers with wildly different values can also be reported as a jump. The wanted result is that the stretch around 0 is named unresolved and that no pole or jump is reported. Plain holes and poles at constants must still come out clean, with nothing unresolved beside them.

Today the same check is written out three times: where doubtful cells are searched, where stubs are weighed against troubled stretches, and in AnalyseWhole for the unresolved stretches of searches inside cells. Two copies collect the X of every pole, jump and hole, the first also sorting them, and each copy treats a stretch [lo, hi] as explained when any break lies within twice its width on either side, or four times its width for stubs. For poles this is correct, because values grow without bound there. For jumps it is also correct, because a cell straddles a step. For a hole it is too generous. Beside a hole F is usually plain, and the only trouble is rounding very close to it. x sin(1/x) turns without end right up to 0, and the hole at 0 quietly swallows all of that. The troubled list in the stubs logic is also built from every doubtful cell, including ones LocateBreak already resolved, and only the break test afterwards keeps them out.

My plan is to keep the break's kind, not just its X. I will factor the collection into BreaksAmong, which returns the sorted special points, and the test into BreakExplains. A pole or a jump within the reach still explains the stretch. A hole explains it only when the stretch lies in the rounding zone around the hole and is no wider than twice that zone. I take that zone as 64·sqrt(Eps)·(|X| + Step), using the cell step so a hole at 0 still gets a width. The square root of Eps fits because that is about where a slope formula becomes mostly rounding. I could have simply dropped holes from the breaks, but then the constant-hole tests would name the rounding mess right next to every hole. I use the same helper in all three places, and the troubled list will take only the doubtful cells that LocateBreak left and that no break explains.

The second problem is the false jump. Near 0, two neighbouring defined points can have values far apart while the local rate and scatter stay small, so the jump condition fires. A real jump has each side settle towards its own limit. I will add SideSettles, which samples F at 8, 4, 2 and 1 times a distance d from X on one side, where d is 64 ulps plus LDBL_TRUE_MIN so it is never zero at X = 0. It then checks that the differences shrink by at least 0.6 each time, allowing for rounding. A jump is reported only if both Lo settles from the left and Hi settles from the right. If either side fails, the existing fallthrough handles the case.

Getting convergence right needs the test that already lives as a lambda in the midpoint-value code, so I will lift it out as a free Converges function and point the lambda at it. That avoids a second copy.

There are edge cases. An undefined sample in SideSettles returns false, which can suppress a real jump next to undefined points, and I should check that this is acceptable. In AnalyseWhole the condition hi - lo <= step stays as it was, and only the break test changes. Existing tests for jumps still need to pass with the new settle check.

For tests, I will add a scan test on x*sin(1/x) over [-0.1, 0.1]. Some unresolved stretch should strictly contain 0, using margins of ±1e-9, and there should be no pole or jump among the points. The test for holes and poles at constants should report any unresolved stretch with its offset from c rather than just failing on emptiness, so that a regression in the hole's rounding zone is easy to diagnose.